Opening a PostgreSQL connection is slower than it should be on machines with no Kerberos credentials, because libpq tries GSS encryption on every connection by default. Connections should skip that attempt unless the user's connection string asks for GSS encryption, so startup and reconnects are faster.

Right now PgConnection::open hands PQconnectStartParams a small list of keyword defaults: connect_timeout computed from timeouts.connect, application_name set to "murmelo", and then dbname carrying the caller's conninfo with expand_dbname set to 1. Because our entries come before dbname, anything in the caller's string overrides them. gssencmode is not among the defaults, so libpq uses its own default and probes for Kerberos credentials on each connection attempt. Where there are none, that probe only adds time.

I'll add gssencmode with the value "disable" to the defaults, before dbname, so a conninfo that sets gssencmode still wins. I prefer this to dropping GSS some other way, like an environment variable, because it keeps the existing "ours first, caller overrides" order. A test should check that a plain conninfo still connects and that an explicit gssencmode in the caller's string takes precedence. Anything that builds connections without going through open probably needs a look as well.